The battle screenshot tests only cover the end-of-battle banner. Nothing checks what the player sees on opening the menu during a battle. In a quick battle against the computer, the menu should pause the battle and show its three entries, readable over the theme's background. In a network battle, the game should instead show a pause screen whose question is readable over the dimmed battle, and the battle should keep running behind it. Both should be pinned down at every screen size the suite runs, so that a broken theme, layout or overlay shows up as a failing picture rather than in play.

The screenshot suite boots a battle through a factory, captures a frame and checks it. It checks fixed pixels through expectProbes, and it counts light pixels for the end banner. The existing factory builds the versus battle with its extras. It loads the bundle content but not the text table or the theme that the game's loading steps give the menus. Without those, a menu opened from the battle probably has no labels or background to draw. So the first need is a shared step that calls ovix_TextTable::load, then game_Hooks::callCreateTheme and callInitTheme, in that order.

I need two battles. For the menu I want a quick battle on level 0 against the computer. I take game_BattleScreen::instance, call startMode1(0, 0, true) and setActive(true), and set game_App::wideScreen from the screen parameter first. If there is no instance or the start fails, I throw IllegalStateException so that boot fails loudly. For the pause screen I reuse the existing network battle factory and add the menu content on top. openMenu then shows a different screen in each case: menuScreen for the quick battle and pauseScreen for the networked one. That split is the behaviour the tests pin down.

For the quick battle, I wait up to 60 frames until the display's current screen is the menu and its itemList exists. The labels are laid out by tasks queued for the next frames, so I run three more frames before capturing. The battle state should be kPaused. The theme background 0x1C2A3A should appear near the top-left and bottom-right corners, within 2, measured from the screen's own size so it holds for every parameter. The text cannot be checked by exact colours, because glyph edges blend. Instead I count the pixels in each entry's rectangle that differ from the background by more than 60 in some channel, and I require more than 20. I take the rectangles from the widgets' own getX, getY, getWidth and getHeight, not from hard-coded positions, so that wide and narrow layouts both work. There must be exactly three children.

For the network battle, I clear the info lines with setCount(0) so they do not overlap the middle band. I wait until frameCounter reaches 5, within 20 frames, and then open the menu. The current screen must be the pause screen at once. After five more frames, frameCounter must have advanced by at least five, which shows the battle runs behind the pause. The overlay is 0xA0000000, which leaves 95/255 of an opaque colour underneath. So I expect the sky colour 0xA8C8E8 and the ground colour at row 470, each scaled that way and rounded, within 3. The question's lines are checked with the same pixel count over the full width, in a band 80 pixels either side of the middle, against the dimmed sky, requiring more than 100.

One edge concerns teardown. The menu and the pause screen keep a parent link, which probably points back to the battle and holds it alive past BattleRelease. So each test sets parent to nullptr at the end. That leaves one open question for later. If an assertion fails first, the link stays set, and I should check whether that leaks into later tests.

The test file needs includes for BattleMenuScreen, PauseScreen, Container, TextTable and Widget. The helper that counts pixels can serve both tests. The captures are named battle-menu and battle-paused, so a failure points at a saved picture.